The byte-for-byte test of a new vorrel's metadata file only passes when the workspace folder's path needs no escaping in JSON. On Windows (or under Wine), where paths contain backslashes, it fails even though the file is correct. The expected text must hold on every platform.

The test builds the expected "path" field by putting folder.string() directly between two quote characters. The file being checked is JSON, so the writer probably escapes the path as a JSON string. On Windows every backslash in the temporary folder becomes a doubled backslash in the file, and the expectation no longer matches. folder.string() also gives the narrow, system-encoded form of the path rather than UTF-8 text, so a non-ASCII temporary folder would break the test too.

I could replace backslashes by hand, but that misses quotes, control characters and other escapes that JSON requires. Instead I take the path's UTF-8 text through testing::text_of and let nlohmann::json dump it, which gives a quoted, correctly escaped literal. The rest of the expected file stays fixed text, so the test still pins the whole file byte for byte. The test target needs the nlohmann include available, which still needs a check.